Creating the run folder for an upload can throw, so every caller has to wrap it in a try/catch just to learn that no folder exists. The upload worker also builds that folder itself. The folder-creating call should report failure by returning an empty path, and the worker should be handed the folder rather than make it.

Today CreateUploadRunFolder calls riz::GetPrivateTempFolder, clears earlier runs, and calls mkdtemp. When mkdtemp fails it throws riz::FileError with errno and a German message, which is why it includes <cerrno>. The worker wraps this in a local RunFolder helper that catches riz::FileError and returns an empty string, and an empty folder already means every file then fails to be written. Since the only caller turns the exception into an empty string anyway, I want the function to return empty itself. A FileError from GetPrivateTempFolder becomes empty before RemoveFormerRuns runs, and a failed mkdtemp returns empty too. Then <cerrno> and the throw are no longer needed.

RunUploadWorker takes the folder as a parameter before the defaulted timings. Every caller and test has to be updated to pass CreateUploadRunFolder's result. The header comments have to say "empty when no folder can be made". Tests should check that an empty folder still gives the per-file failure box, that the worker still returns true, and that a good folder is used as given.